Tool and property names made only of non-Latin characters or punctuation ("名前", "電話", "--") normalise to nothing, and then they are handled inconsistently. One comparison treats all such names as equal, so a call for "電話" can pick the "名前" property or the wrong tool. Another compares them byte for byte, so " 名前\n" or a decomposed "が" fails to match its own name. Such names should match a name only when both are equal after trimming and in canonical form, and a blank name should match nothing. Both comparison paths and the lookups built on them should agree.

Today the text support offers two comparisons. normalizedNamesEqual compares normalizedName(a) with normalizedName(b) directly, so any two names with nothing left, such as "名前" and "電話" or "--" and "...", come out equal. sameNormalizedName is documented as keeping those apart by letting an empty-normalising name "only equal itself". In practice that means "--" and " -- " differ, and so do "\u304c" and "\u304b\u3099", even though a user would call them the same name. The tool vocabulary code uses the looser rule, which is how index.normalized("...") currently lands on the "--" property.

I want one definition that both the pairwise check and any index or map can share. A key function, nameKey, gives that. It returns the normalised name when anything is left. Otherwise it returns the trimmed name in NFC form, which keeps a character outside a-z0-9 unless the name is blank and so can never collide with a normalised key. sameNormalizedName then becomes "keys equal and not empty". That makes a blank name match nothing, including another blank name. I am dropping normalizedNamesEqual rather than patching it, because keeping two rules is the root of the disagreement. The ASCII fast path that avoids building strings should stay in sameNormalizedName, because names are compared against alias lists on every call. Callers of the removed function in the tool vocabulary code still need a look, and their tests need to move to the new expectations.

There are edge cases. "名前2" and "電話2" both normalise to "2" and still match, and I accept that. Whitespace of every kind handled by trim, including line breaks, must be ignored. "" against "" and " " against "" must both be false. The Regex types are moving out into their own header in the same pass, so this test file needs that include. I will also rename two tests whose names describe where a behaviour came from rather than what it does.

The test should check nameKey outputs directly: mixed-case ASCII with separators, a decomposed kana trimmed to its composed form, and a blank input. It should then run a table of pairs through sameNormalizedName in both orders. For each pair it should also confirm that non-empty equal keys give exactly the same answer, so that indexes and pairwise checks cannot drift apart.